The result grid can edit and delete rows of a single-table query, but it cannot add one. Users want to type a new row into the grid and have it inserted into the underlying table. Only the fields they fill in should be sent, so the table's defaults and generated keys fill the rest. The same rule as for edits and deletes must hold: exactly one row is added, or nothing is and an error is raised. Afterwards the grid should show the row as the table actually stores it, including generated keys and defaults, wherever that row can be found again.

Today `Analyse` decides which result fields are editable and picks `keyFields_`. It uses the table's key or a unique index when the result covers one. Otherwise it falls back to the ROWID column and sets `rowIdKey_`. `Delete` builds its statement with `BuildRowDeleteSql`, binds the old values through `BindKeys` and runs `ExecuteForOneRow` with a not-found and a not-unique message, so exactly one row is affected or nothing is. There is no insert path. `Analyse` also does not record whether `keyFields_` came from a real key or from the ROWID fallback. Reading a new row back by its key needs that distinction, so I will keep it in a `tableKey_` flag, set from `keyed` and reset at the start of `Analyse` like `rowIdKey_`.

For the insert itself I will list only the columns the user entered rather than every editable column with NULLs. That way DEFAULT clauses and key generation do their work. Every named field must pass `ColumnEditable`, or the same read-only error as for edits is raised. If a column appears twice, the last value counts; walking the input from the end and keeping the first occurrence of each column does that. Column names are compared case-insensitively, matching how `SameText` treats names elsewhere. An empty list is refused up front with its own message. The SQL comes from a new builder next to `BuildRowDeleteSql` and is quoted through the helper, so Oracle gets proper quoting too. Execution reuses `ExecuteForOneRow` with insert-specific messages. The `dbmsg` constants for no values, no row and several rows need to exist.

Reading the row back is the point of returning anything. The row is found by key only when `tableKey_` is set and every key field was given a non-NULL value. Otherwise, on SQLite, it is found with `WHERE ROWID = last_insert_rowid()`; no other engine has a fallback, so I return nullopt there. The SELECT mirrors the result's fields. A field with a column name selects that column. An unnamed field that is the ROWID key selects ROWID, so the new address appears in a `select rowid, ...` grid. Any other unnamed field becomes NULL. Binary values are rendered as upper-case hex. If no row or more than one row comes back, I return nullopt and the caller keeps what was entered. If the read-back itself throws, the row is already committed, so I log the error and return nullopt rather than raising.

While here, I will replace `Delete`'s hard-coded `SameText(ProviderName, "SQLite")` typed-binding test with `KindHasFeature(..., KindFeature::DynamicTyping)`, and use the same check for insert and read-back. The `last_insert_rowid()` branch stays tied to SQLite by name, because that function is SQLite's own.

Edge cases I have to handle: a WITHOUT ROWID table whose key is typed in, which must be found by key with its defaults visible. A duplicate key or a NOT NULL violation, which must raise with nothing added. A view whose INSTEAD OF trigger inserts two rows into another table; it adds no row of its own, so the one-row rule must raise and the trigger's work must be undone, leaving no transaction open. A key given as NULL, which must not be used for the lookup.

Tests should cover several cases. A generated integer key should come back in the returned row, and the quantity entered should be stored as an integer. Duplicate columns should let the last value win. Defaults should fill in on a WITHOUT ROWID table, and a ROWID-keyed result should return the new address. Refusals should leave the row count unchanged, and the empty-insert message should be exact. The trigger case should raise the exact error text and leave the base table unchanged. On the Oracle side, the builder's output should be checked for quoted schema and column names and run through the grammar check alongside the update and delete statements.